Mail that mbox tools write lays each mailbox out as a plain file, <Name>.mbox, with child mailboxes in a folder <Name> beside it. The program's own mbox target writes it this way too. The scanner only recognises exported bundles (<Name>.mbox/mbox) and Apple Mail bundles, so such trees are not found as mailboxes at all. They should be detected and read. The test library also needs a way to build these layouts, so that scanning and reading them can be pinned down alongside the bundle forms.

In AppleMailStoreHelper::ScanForMailboxes, anything that is not a directory returns kScanNothing straight away. So a plain Inbox.mbox file is ignored. I'll move the extension check ahead of that. A non-directory whose extension is ".mbox" (compared case-insensitively), whose name does not start with '.' so that AppleDouble "._Inbox.mbox" companions are left out, and which MBOXAssetStore::LooksLikeMailbox accepts should count as an exported mbox. There is also a second problem with exported bundles. Today a bundle with an "mbox" file returns right away, so an Apple Mail bundle nested inside it never gets a say. That should fall through to the listing as well, and the bundle's own "mbox" file decides only for that bundle, not for the bundles inside it.

For the tests, the builder header gains WriteMailboxFile, which writes <parent>/<Name>.mbox as the mbox file itself and returns its path. I'll share the rendering with WriteExportedMailbox through a private RenderMailbox helper, so the two writers can't drift apart. I'll also factor out RenderMboxSeparator, which gives the separator line without line end, so tests can compare the separator the reader keeps. MBOXEmailAsset now carries the separator it came with, and the raw message keeps LF line ends without the closing empty line. The EML export test should then check exact bytes instead of CRLF fragments.

The scan cases to pin down are a lone mailbox file, a mailbox file beside an Apple Mail bundle (Apple Mail wins), an AppleDouble companion that is not taken as a mailbox, and an Apple Mail bundle inside an exported one, which goes to the Apple Mail V1 store.